When a user clicks a local file link in the terminal, or uses the action that opens the child's directory, the program that runs should be the handler for that kind of file. Today, if the desktop has a default handler for every file: link, that handler can take the file instead. A file can also be swapped for another kind between the click check and the launch, and it then goes to whatever suits the new file. I want the handler picked by the type that was checked, and link tests that fail if a catch-all file: handler is ever started.

Right now the launch path picks its handler the way g_app_info_launch_default_for_uri() would. It parses the URI's scheme and asks g_app_info_get_default_for_uri_scheme() for a handler first. So a desktop entry registered for x-scheme-handler/file wins over the handler for text/plain or inode/directory. The click check in Utils::opens_on_click already looks at what the file is, but it only answers yes or no. The launch then repeats the lookup against the file as it is at that moment, and by then the file may have changed.

The fix is to have the click check return the content type it settled on and pass it into launch_default_handler. With a type, the handler comes from g_app_info_get_default_for_type(). If that returns nothing, the launch fails with GIO's own "No application is registered as handling this file" wording. open_directory_here goes through the same path with "inode/directory". I could special-case the file: scheme and skip the scheme lookup, which the scheme-first code suggests. That would still choose the handler from the file as it is at launch time, not as it was checked, so passing the checked type is the better way. Web links carry no type and keep their scheme's handler.

In this test file the fake desktop in Recorders only knows the handlers for the handled types and the open-uri recorder. To make the catch-all case real, I'll add a third recorder script, open-file-uri, which writes to its own data_path("file-scheme") record. I'll give it a desktop entry with MimeType x-scheme-handler/file and add a default line pointing x-scheme-handler/file at that entry in the mimeapps.list the fixture writes. clear() has to unlink the new record too, or one test's run would leak into the next. A small file_scheme_handler_ran() helper that checks whether the record exists keeps the assertions readable.

The tests that matter are two. The first is the click test, which already expects the text file's path or file link to reach the recorder. The second is the open-directory test, which expects the directory path as the launched handler's argument. In both I'll also assert that the file-scheme recorder never ran. The existing expectations should stay as they are. The swap case and the no-handler error are better tested at the launch_default_handler level, elsewhere, with a type passed directly.